The row that compares saving a file with a byte inserted near the start against cp plus fsync is judged on a single run by default. That one wall-clock number is noisy, and it does not show whether the time went to computing or to waiting on the disk. I want the heavy rows to take several runs by default, the row to report each run's pair of times, and the median CPU time for each side. Running the insert row more than once also has to report correct progress for each run.

Today `heavyRuns` defaults to 1, and both the insert row and `SaveShiftRow` use it. `SaveShiftRow` opens the file, inserts one byte at a quarter of its size, saves to a new path through `SaveDocument`, and times that with `Seconds`. It then times `cp --reflink=never` followed by `SyncFile` on the copy as the baseline. Both wall times go into `RatioRow` with a 1.3 limit. With a single run, one slow disk flush can decide pass or fail, and the row says nothing about where the time went.

I want three things. First, the default rises to 3 runs, and the usage text has to say so too, since it currently says "default 1". Second, the row gets a note that lists every run as ours / baseline, so a single outlier shows up. Third, it gets a note with the median CPU time, user plus system, for each side. If our save burns much more CPU than cp, the problem is in our code. If CPU is similar and wall time is not, the difference is in how we write or sync.

I'll measure CPU with `getrusage`, which needs `<sys/resource.h>`. A small helper takes the `who` argument and adds `ru_utime` and `ru_stime`. Our side runs in this process, so the difference in `RUSAGE_SELF` around the timed lambda is enough. The baseline's real work happens inside the spawned `cp`, so it needs `RUSAGE_CHILDREN` too. I'll take self plus children before and after, so the spawn and our own `SyncFile` call are counted along with cp's own time. The snapshots go after `QuietDisk`, like the wall-clock start, so the settling work isn't charged to either side. Per-process timers like `clock()` would miss the child, which is why `getrusage` with both scopes fits better.

One caveat is that `RUSAGE_CHILDREN` only counts children that have been waited for. `RunProcess` returns an exit status, so it probably waits, but I should check that before trusting the baseline figure. The CPU time spent inside fsync is mostly kernel time charged to the caller, and that is worth keeping in mind when reading the numbers. I'll report the median for the CPU figures, to match the median-based comparison, and I'll build the row with `RatioRow` and attach the notes before `AddRow` instead of adding it directly.

Raising the run count exposes a bug in `InsertRow`. The `done` counter lives outside the per-run loop and is only incremented, so from the second run on it carries the previous total. Whatever reads it, probably the budget cut-off or the reported count of inserts, would be wrong. Resetting it to zero at the start of each run, before the clock starts, fixes that.

To verify, I'd run with `--heavy-runs 3` and check the insert row's per-run progress restarts each time. I'd check the shift row's per-run note lists exactly three pairs in order, and that the baseline CPU figure is nonzero, which confirms cp's child time is counted. With `--heavy-runs 1` the note should hold one pair and the medians should equal the single values.